The schedule window shades a row red only when its calculation produced a message. It shows nothing when a row calculated fine but its breaker would not disconnect a fault at the line's end in time, so those rows look the same as good ones. Users want such rows highlighted in their own colour and counted, so they can find them quickly in long schedules.

Today each row's state is a single bit. The writer on the calculating thread records `RowCarriesMessage` into `RowChunk::with_message`. The table copies it into `with_message_` and counts `message_rows_`, and `data()` returns a red brush for `Qt::BackgroundRole` when the bit is set. The schedule run is gaining a disconnection check, and its `on_row_outcome` event now reports a three-way `ScheduleEvents::RowOutcome`: Calculated, Message or NotDisconnected. A bool cannot hold that, so I'm replacing it per row with a `std::uint8_t` holding the enum's value, both in the chunk and in the table's `outcome_`. A byte vector is compact and cheap to copy across threads. A second bool vector would let a row be both things at once, which the run never produces: it only reports NotDisconnected for rows that calculated.

The table needs the run's header for the enum. `AppendRows` will count `not_disconnected_rows_` next to `message_rows_`, exposed through `NotDisconnectedRowCount()`. `data()` keeps the red brush for messages and shows amber for not-disconnected rows. The writer's `outcome_` resets to 0, which is Calculated, after each record. That means header and title rows, which never receive an outcome, stay uncoloured, just as they stayed false before. Tests should check that a row with a message still counts only toward messages, and that a not-disconnected row gets the amber brush and raises only the new count.